Building the MI4 level palette spends more time than it should ordering the 256 palette indices by how often each is used. The ordering has to stay exactly as it is: most frequent first, equal counts in ascending index order, then unused indices in index order. Existing palettes must come out identical, because spare slots are filled from that order. The aim is only to make this step cheaper.

Today `buildMi4LevelPalette` fills an array of 256 `std::uint8_t` indices with `std::iota` and sorts it with a lambda. Each comparison looks up `counts[a]` and `counts[b]`, tests them for inequality, and falls back to comparing the indices. That is two indirect loads and a branch per comparison, on a step that probably runs for every level. I can fold both sort criteria into one integer per index: the count shifted left by 8, with `255 - index` in the low byte. A plain descending sort with `std::greater<>` then puts higher counts first. Among equal counts, the larger low byte wins, which means the smaller index, so the order is the same as before. The loop recovers the index as `255 - (key & 0xFF)`. I prefer this to a `std::stable_sort` on counts alone because it stays a plain-number sort with no lookups. The `<numeric>` include gives way to `<functional>`.

One thing I still need to check is the element type of `counts`. The shift happens in that type before the result is stored into the `std::uint64_t` key. If `counts` is narrower than 64 bits, a large count could lose its top bits, so I may need to widen it first. A test should pin down the exact slot order in several cases: ties between equal counts, a level using only a few indices so that unused ones fill the spare slots in index order, and distinct indices that quantise to the same colour and are still skipped as duplicates.